The cash-detail report tests only ever run against SQLite files in a temporary folder. The report must give the same results whichever storage engine a build uses, including the server engine, so both amount paths, Statements and Period, need to run over each engine the test binary covers. Some tests cannot work on a server today. One builds a table with SQLite-only CREATE TABLE syntax. Another deletes a store's file directly. Others rely on values only a SQLite file can hold. The report's behaviour should be checked on every engine, and no test should be meaningless on one.

Today the CreaDettaglioCassa fixture is parameterised on AmountsPath alone and builds the hand-made fixture in a plain TempFolder, so every store is a SQLite file. The other value tests each make their own TempFolder. That means the report's sums, its widening columns and its "previous report stays" behaviour are checked on one engine only. A binary built for the server engine would pass without ever touching the server.

I want the parameter to carry the engine as well as the path. The neighbouring amounts tests use a shared EngineAndPath header with enginesAndPaths() and engineAndPathName, so I'll use the same here and drop the local pathName. The fixture's folder becomes an EngineFolder built from std::get<0>(GetParam()), and request() reads the path from std::get<1>. The suite is instantiated over the engine-and-path list rather than the two paths.

Three places assume a SQLite file. The missing-stores test deletes a store with std::filesystem::remove(storePath(...)), which means nothing when the store lives on a server. I'll ask the folder to removeStore instead, which probably removes it in whatever way suits the engine; that needs a look in EngineFolder. The valoreDeclaredAs helper recreates Dettaglio with a CREATE TABLE spelling TEXT(8) COLLATE NOCASE, which is SQLite's dialect. I could write a second statement per engine, but each engine spells types and collations its own way. It is cleaner to declare the table through the store's own definitions: rename the old table, then build a TableDef with CreateField for DataInserimento, Tipo, Dettaglio and a Valore of the chosen FieldType, and AppendTableDef it. The rows are then copied with an Insert…Select and the old table dropped, statements the suite's dialect should give both engines alike. The Change struct gains an optional FieldType, applied before the statements, so the cases state Integer or Double rather than a type name string.

The third place is the unreadable-values tests, and I can't carry those across. They put text or blobs into amount columns, or 70000 into a column declared as a 16-bit integer. A typed server column refuses such writes outright, so the scenario cannot be built there. I'll wrap UnreadableValuesStopBothPathsAlike and ValuesTheReportDoesNotSumDoNotStopIt in #if !RAVELT_TEST_SERVER, with a comment explaining why. I'd rather drop them from the server build than weaken them into something else. The SMALLINT case stays inside that block and uses the new FieldType::Integer route.

The sums-out-of-range and wide-cell tests hold only values each column accepts, so they belong on every engine. I'll make them TEST_P on a small CreaDettaglioCassaOnEngine suite parameterised on Engine and instantiated from enginesUnderTest() with engineParamName. Their folders become EngineFolder(GetParam()). The Double redeclaration for the 1e15 presences case must work on the server too, which is exactly why the declaration goes through TableDef.

Tests should pin down that the golden report files and the error messages are byte-for-byte the same on each engine and path. They should also show that a removed store, table or field still leaves the previous report in place on the server, and that the currency-range messages match. I should also check that the copied rows keep their values when Valore changes type. If the Insert…Select silently converted them, the 1234 and 40 rows the later updates match on would be lost.